The korvel converter and the vard player both accept clustered single-letter options such as "-fi". Each has its own copy of the code that walks those letters: it upper-cases each letter, looks it up in a table, reports "Invalid command line option" for an unknown letter, and lets a letter's handler decide whether scanning goes on, moves to the next argument, or stops. The two copies are already written slightly differently and could drift apart. I want one shared implementation that both parsers use, with no change to how either parser reads its command line.

In the converter's parser, ScanLetters runs a for loop from index 1 of scan.argument, which skips the leading '-'. It upper-cases each character through unsigned char and searches kLetterOptions for it. If no entry matches, it returns scan.Fail("Invalid command line option"). Otherwise it switches on the handler's Next value. The vard parser has its own Next enum, LetterOption struct and ScanLetters. Its loop is a while loop that advances scan.letter only on kNextLetter. The two forms behave the same, because kNextArgument and kStop both return before any advance. Since the behaviour matches, I can move it into common code without changing what either parser accepts.

The two parsers use different Scan types, with different fields and handlers. A single non-template function would force one shared Scan, so I am making the shared option entry and the scanner templates over the scan type. They need only argument, letter and Fail from it, and both Scan structs already have those. I am adding `using Next = common::LetterNext;` in each parser, so the handlers keep their signatures and their kNextLetter, kNextArgument and kStop returns. The shared enum has to keep those names. In this file, the call in ParseConverterArguments passes kLetterOptions explicitly, and the local ScanLetters and LetterOption go away. In vard, the same thing happens at the break in ParseCommandLine. I also need to include the new common header. Its template has to keep the same lookup, including that the last matching table entry wins. The letters are unique, so that detail does not matter in practice.

Tests should cover both parsers. A lower-case letter must be accepted like its upper-case form. An unknown letter must give exactly "Invalid command line option". A handler that returns kNextArgument must stop the rest of its argument from being read as letters, for example a directory option that takes the rest of the argument as its value. A kStop must abort parsing with the handler's error.